The simulator has no way to report how many measurement records it sent per channel, or how many went out intact. It also has no way to stop unasked records after a set time while still answering requests. Testers need both so they can check the PC program's counts against a known tally and a known end point.

Right now main builds the runner, sets its two logs and starts it. When app.exec() returns, it resets the line and exits. Nothing tells the runner about a count file or a sending time limit, and nothing gives the runner a last chance to act before the line goes away. The options parser now fills SimOptions.countLogPath and sendForMs. So main has to hand both to the runner before start(): setCountLog with the path, which may be empty, and setSendFor with the milliseconds, where 0 means never stop.

After the loop ends I call runner.finish() before line.reset(). The runner can then write its final tally while the line still exists. I am adding finish(), setCountLog and setSendFor to SimRunner myself. A test should check three things. An empty path writes no file. A sendForMs of 0 never stops unasked records. A positive value stops them while requests are still answered.